Two things go wrong with mouse releases on a panel. When a panel that is Sizeable or draggable is resized, onMouseKeyUp can run before the panel has learned its new rendered size, so the handler reads the old Width and Height. When a draggable panel is dragged, onMouseKeyUp never fires at all, because the browser reports no mouse release at the end of a drag. The handler should see the panel's new size after a resize and its new place after a drag, with the release's pointer position, button and modifier keys, just as for any other release on the panel.

Today a panel has two or more independent mouseup listeners. panel_init always registers one that calls panel_resize_release, which starts the size query only when the panel is Sizeable and DragDrop is off. panel_set_drag_drop adds another listener, for _handle_mouseup_sync, every time DragDrop is switched on. onMouseKeyUp itself is bound separately through the component's generic _bind_events. Nothing ties these together. The size query is a coroutine that waits for the browser, while the handler's dispatch runs on its own, so the handler can easily read the old size. Switching DragDrop on more than once probably stacks duplicate query listeners, since nothing in the lines removes the earlier one.

The drag case has a different cause. The browser ends a drag with dragend and sends no mouseup, so the only message the server gets is the four numbers from drag_end_js. An application's onMouseKeyUp simply never hears about the release.

I want the panel to own the mouseup slot completely. bind_component_events gets an optional release argument: when it is given, it is registered for mouseup in place of the normal onMouseKeyUp dispatch. TPanel overrides _bind_events to pass panel_release, and I drop both ad hoc mouseup registrations. panel_release dispatches _on_mouseup at once when the panel is neither Sizeable nor draggable. Otherwise it returns a coroutine: first the size query, then the handler.

I could keep separate listeners and hope the framework runs them in order. But an async listener is not awaited before the next one runs, so ordering alone would not help. Awaiting the query inside one listener is the only way to be sure the handler sees the stored size. I gather the query with return_exceptions so that a query that fails, for example when the browser does not answer in time, still lets the handler run. The captured error is then re-raised afterwards, so it is not swallowed.

For the drag, drag_end_js appends a fifth value holding x, y, button and the four modifier keys. panel_drag_end now accepts four or five values and still requires the first four to be finite. A fifth value must be a dict, which I wrap in nicegui's GenericEventArguments with the sender and client taken from the incoming event, and it must pass browser_event_fits. If it does not, the whole drag end is ignored, move included. That matches how other malformed input is dropped. The move is stored through handle_sync_all first, then _on_mouseup runs, so the handler sees the new place. The four-value form keeps working without a release. I also rename the callback entry in the objects table from _panel_resize_release to _panel_release.

Tests should pin down several things. After a resize, onMouseKeyUp sees the stored size, not the old one. After a drag end with release fields, the handler runs once, after the new Left and Top are set, and gets the given pointer and key fields. A non-dict fifth value, or one that browser_event_fits rejects, changes nothing and calls no handler. When the query fails, the handler still runs and the error is raised after it. A plain panel's release dispatches synchronously. Toggling DragDrop repeatedly leaves a single release listener.